Importing a plain-text edition keeps every line of the file in memory, blank ones included, with no limit on how many. A file of millions of empty lines, or simply an enormous file, fills the memory before anything can tell the user it is not an edition of the poem. Blank lines should cost nothing beyond a count of how many stood before each written line. Files with far more written lines than any edition could have should be refused with a clear error that names the offending line. Reported line numbers must still match the file.

Today RigheTesto splits the converted bytes on LF, CR LF or CR and pushes a Riga for every line, blank or not. Each one gets its own std::string and the number `righe.size() + 1`. It reserves `byte.size() / 32` entries up front and never stops. Blank lines therefore cost as much as verses, and nothing bounds the total. The only ceiling is whatever limit sits on the file size elsewhere.

I don't want to just drop blank lines, because they carry meaning for the parser: a gap is one of the signs that parts a summary from a canto. So I keep a running `vuote` count, store it in a new `vuotePrima` field of the next written line, and reset it. I also keep a separate `numero` counter so that a Riga's number stays the file line even with blanks gone. A line counts as blank through SenzaSpaziAgliEstremi, so lines holding only spaces, tabs or no-break spaces count too. The cap of 200,000 applies only to written lines, well above the tens of thousands a full edition has. I check it before pushing, so the refusal names the first line over the limit, and the reserve is capped at the same bound. RigaVuota, TroppeRighe and a CarattereWindows1252 helper go into the header, probably so the HTML and EPUB readers can apply the same rules. Because the helper is public, it now maps only 0x80–0x9F through the table and passes every other byte through unchanged.

Other code still needs a look. The verse parser's RigaLetta probably has to take its blank-line information from `vuotePrima` instead of from empty Riga entries. Any caller that counted on one entry per file line also needs checking. Tests should cover:
- runs of blank and whitespace-only lines becoming the right `vuotePrima`;
- numbers that match file lines under CR LF and lone CR;
- exactly the limit of written lines being accepted, while one more throws ErroreImportazione at that line's number.